Every call to draw_series first walks the whole cache of drawn values, one entry for each possible rand() result, just to mark them unused. That makes even a short series pay for the full cache size, which slows programs that run many small series. Starting a series should cost about the same whatever the cache size. Output must stay the same, and nothing from an earlier series may leak into a later one.

Right now the static drawn array of rand_max + 1 entries is cleared at the top of each draw_series by setting every length to 0. A zero length also means "not made yet", so each series starts with a pass of rand_max + 1 steps whatever ende is. A side effect is that an entry whose text really has length 0 would be made again on every hit. I want a generation tag instead: a static series counter that goes up once per call, and each entry records the series that made it. An entry is stale when its tag differs, so no upfront clear is needed, and length goes back to just meaning the text length.

Zero has to stay reserved for "none". The static array starts zeroed, so every entry starts stale. When the uint32 counter wraps to 0, I clear all the tags once and restart at 1. That is the only full pass left. A test should run two series back to back with different draw functions and check that the second series shows only its own text.